The trailing comments on the demo clock constants are padded with extra spaces to line up in a column, which does not match the single two-space gap the project's formatting uses elsewhere. I want them brought into line so automatic formatting leaves these lines alone and they stop showing up as noise in later changes.

The constants for the demo clock, introFadeSecond and demoSeconds, carry trailing comments that are pushed out with several spaces so they align in a column. The neighbouring constants sineCubeEndSecond, itchyAtomEndSecond and vaderEndSecond have no comments, so the alignment buys little. The project's formatter probably uses a single two-space gap before a trailing comment, and every time it runs, these lines would be rewritten. I would rather match that style than keep the hand alignment, since keeping it means disabling formatting around this block.

The values stay the same: 47 for the fade, 98 for the whole demo, and the comment text is left as is. Nothing changes in behaviour, so no test applies beyond confirming that it still builds and that a formatting check reports no differences. The same formatting pass probably reflows other files too, such as the progress-drawing code that reads demoSeconds, and those are handled with it.